Nothing done in the main window can be taken back. A slider moved too far, a switch clicked by mistake, a knob dragged on the panel, a renamed track, or an XG or GM System On sent by accident all stay. The only way out is to set the values again by hand or reload the setup. We want Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that take back and redo these edits. One whole drag should count as one step. The setup's modified mark should go clean again once the edits are undone back to the last save.

Right now every edit in this view goes straight to the model. A slider's valueChanged calls OnSliderMoved, which runs ControlsToValues, ApplySliders and ValuesToControls. The two check boxes call ApplySwitch. The system-on buttons call SendXgSystemOn or SendGmSystemOn. EditTrackName calls SetTrackName. A knob drag starts in mousePressEvent with a HitTest and finishes in EndDrag. None of these leaves a record of the earlier state, so undo has nothing to work from. The fix is to send each of these calls through the app's new edit_history, so it can capture before and after. The call either goes through Record with a StepKind, or it runs inside a gesture opened with BeginGesture and closed with EndGesture.

The hard part is making the steps the right size. A slider drag fires valueChanged many times, and I want it to become one step, not dozens. QAbstractSlider's sliderPressed and sliderReleased look like the obvious hooks. But they only fire for a press on the handle. A click on the groove pages the value without firing them. So I install the view as an event filter on each slider and watch for left-button press and release. That opens a kSlider gesture on the press and closes it on the release, wherever on the slider the press lands. OnSliderMoved then asks InGesture. Inside a press, the move just joins the open step. Outside one, the move came from a key or the wheel, and it becomes a step of its own through Record. The filter casts the event to QMouseEvent before it checks the type. It only reads the button after the type check passes, so that cast is harmless. It always passes the event on through QWidget::eventFilter, so the slider still behaves as before.

Knob drags follow the same pattern. mousePressEvent opens a kKnob gesture only when HitTest finds a target. EndDrag closes it under the same condition. A press on empty panel opens nothing, and there is nothing to close. Switches, system-on messages and name edits are single actions, so each one is a plain Record with its own kind. I still need to check a few things. What happens to a slider press that never gets a matching release, for example when focus is lost mid-drag? And does EndDrag run on every path that ends a knob drag?

Undo and redo have to redraw more than the slider values. OnEditUndo and OnEditRedo hand the resulting step to a ShowStep helper. It does nothing when there is no step. Otherwise it rewrites the track-list entry for each part whose name changed. An empty name falls back to PartLabel, the same rule the list uses elsewhere. It then calls RefreshPart, because the step's part is now selected and the form and knob panel must show it. The main frame handles what lies outside the view. It calls ShowEffectValues so an open effect window catches up. It enables or greys the two commands through edit_history.on_change and puts a status tip naming the step on each. It adds Ctrl+Y and Ctrl+Shift+Z as redo shortcuts.

The modified mark also has to follow the history. MarkSetupClean records the saved point, and FollowEditHistory sets modified from AtSaved. It only notifies when the value actually changes, so the title does not flicker.

Tests should pin down step counts. A slider press, several moves and a release give one step, whether the press hits the handle or the groove. Each arrow-key or wheel change gives its own step. A knob drag gives one step, and a press that misses every knob gives none. Undoing a rename restores the old entry text, including the part label when the old name was empty. Undoing back to the saved point clears the modified mark, and redoing sets it again.